When a unit is selected and the cameras follow it, the HUD does not know which unit is the camera's unit. The machine-info panel's order marker needs to show that unit's order. The camera's unit should be set on selection and cleared on deselection.

In `CSlgWorld::SelectObject` the selection branch stores the handle in `m_hSelection` and points the cameras at the object. The deselect branch resets `m_hSelection`, `m_hud.hRingTarget` and both cameras' `m_hFollow` to `SLG_NULL_HANDLE`. The HUD has a `hCameraUnit` slot, and the panel that draws the order marker probably reads the unit's order through it. Nothing here ever writes it, so the marker has no unit to follow.

I set `m_hud.hCameraUnit = handle` next to `m_hSelection` on select, and I null it in the deselect path with the other HUD handles. A stale handle would otherwise keep the marker showing an old unit. I could have the panel read `m_hSelection` directly, but the HUD keeps its own slots, as `hRingTarget` shows, so this fits that pattern. A test should select a unit, check that `hCameraUnit` equals its handle, then deselect and check that it is null.